Converting a whole music library to MP3 with the batch converter works poorly. Every output lands flat in one output folder, so the library's Artist/Album sub-folders are lost and same-named tracks like "01.flac" collide and get numbered. Outputs cannot be named from their tags. Re-running over a library that has grown converts everything again, producing numbered duplicates. I want three things: outputs that mirror the input folders below the folder they were found in, outputs named from a tag pattern, and an option to skip any file whose output already exists. Skipped files should be counted as such and should not fail the run.

Today `TBatchDriver::CreateOutputFor` takes only the input path. It builds a base that is either the input itself (SameFolder) or the output folder plus the input's bare file name, then asks `FNames.CreateOutputFile` to number and create it. `AddFiles` keeps only the path for each entry, so the driver cannot know which scanned folder a file came from. It also cannot see any tags at naming time, because the name comes from the path alone. So structure, tag naming and skipping all need more information at the point where the output is named.

I'll record the root alongside each file. `TFileState` gets a `Root`, and a new `AddLibraryFiles` takes the `TLibraryFile` pairs that the library walk produces. `AddFiles` becomes a thin wrapper that passes an empty root. The naming then takes the file state and the opened task, so the probe's tags are available to it. I'll split it into two steps. `OutputBaseFor` decides folder and stem: the input's parent when SameFolder is set (falling back to "." when that is empty), otherwise the output folder plus, with KeepStructure, the sub-folder from `SubFolderOf`. With a pattern it builds the stem through `NameFromPattern` over `Mp3TagsOf`, falling back to the input stem. The input's extension is appended so the labelling step has something to replace, which keeps a dot inside a title intact. `CreateOutputFor` creates any missing folders first, because a pattern like "{albumartist}/{album}/..." or a mirrored tree needs directories that don't exist yet. If creation fails, it reports the folder and the error.

For skipping, I could let creation proceed and see whether it would have needed a number. That would create files, though, and the check has to happen before the lane starts. Instead `OutputExists` computes the unnumbered name with `MakeOutputName` and a predicate that claims nothing is taken, then tests that one name with `OutputNameTaken`. The check goes into `OpenFile` after the probe, since the pattern needs tags. It clears the converter's tasks and ends the file unstarted with a new `Skipped` outcome. The message is the existing name followed by " exists already".

Then the bookkeeping has to follow. `AccountEnded`, `TotalsLocked` and `Count` need a `FSkipped` counter, and `TBatchTotals::Ended` must include it, or progress never reaches the total. `ExitStatus` should treat Done plus Skipped covering every file as success, because a rerun where nothing is new is not a failure. The result line printer needs a "Skipped" case. In the pattern code, a missing album artist should fall back to the artist, since most files tag only the artist.

Edge cases include a file added by name with no root, where `SubFolderOf` presumably yields nothing and the output lands at the top. A tag value containing a slash, like "Second: Part/2", must not create extra folders; that is the pattern code's job, but I'll test it. A track number like "1/9" should format as "01". KeepStructure is ignored when SameFolder is set.

The tests should build a small FLAC library with nested folders and a non-audio file. With KeepStructure they should check the exact relative output set. With a pattern, they should check tag-derived paths, then add a track, rerun with SkipExisting, and expect only the new file to be Done and the rest Skipped, with no numbered duplicates.